Opening the on-screen keyboard from the cockpit is unreliable. "onboard" is only looked for in two fixed folders, so an install anywhere else on the user's PATH is never started. It also only checks that a file exists there, not that it can be run. Every program the cockpit starts leaves a defunct process behind until the cockpit exits. The started program also inherits the cockpit's open sockets, pipes and lock. It should be found the way a shell would find it, leave nothing unreaped, and get no descriptors beyond the standard streams.

StartProgram forks, and the parent returns at once. The child forks again and exits so that the grandchild can run the program detached. Nobody ever waits on that intermediate child, so each launch leaves a zombie. A failed fork returns anyway, and the grandchild keeps every descriptor the cockpit has open, which matters for a long-running program like a keyboard. ShowOSK tries only /usr/bin and /usr/local/bin with std::filesystem::exists, which also accepts a directory or a non-executable file.

I keep the double fork, because the started program must never become our child. The parent now waits on the intermediate child and retries on EINTR; that child exits immediately, so the wait is short. Because the cockpit has threads, the code between fork and exec has to stay async-signal-safe. The folder string is therefore computed before the fork, and the children only call fork, setsid, close_range, chdir, execl and _exit. I use close_range(3, ~0U, 0) rather than walking /proc/self/fd, because the walk would allocate after fork. It probably needs a reasonably recent kernel and libc, which is worth checking against the targets.

For the lookup I add a small PATH search instead of growing the fixed folder list. It falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, and it skips empty entries, whereas a shell would treat those as the current directory, which I don't want. A candidate must pass access X_OK and must not be a directory. When nothing is found it returns an empty string, and StartProgram already returns early on an empty path, so ShowOSK simply does nothing.

Onboard is a script, so its process runs under an interpreter. The show/hide toggle depends on the process still being known as "onboard". I note that in ShowOSK and pin it with a helpers test: a script whose name is longer than 15 characters must be found by IsProcessRunning case-insensitively, must report its script name and canonical full path, and must be closed by CloseProcess only under its exact name, dying by SIGTERM. CloseProcess should also report true only when kill succeeds, so another account's process of the same name doesn't hide ours. The reaping and descriptor closing are harder to test directly. If I test them, the check is that no zombie child remains after StartProgram returns.